A WMV made of one picture per second, as ffmpeg writes it, now plays from the start and both pictures appear. The play still ends too early: the last picture gets only a single output frame, so completion arrives well before the clip's stated length. The last picture should stay on screen for its full second, so the clip plays its whole length before completing.

In streams whose rate is the stamps' time base, such as ASF and FLV, a decoded picture carries no length of its own. The video path then gives it one output frame, a millisecond here. For every picture but the last, the next one's stamp closes the gap. The last picture has no successor, so the stream ends right after it and EC_COMPLETE comes roughly a second early. I plan to keep the last shown picture in m_held, whose comment I widen to cover both uses, and record its time and its spacing from the picture before. At the end of the stream, if a picture was pushed and a spacing is known, I push that held frame once more from m_nextNs. It runs to the smaller of two ends: the stream's stated end, or the last picture's time plus the last spacing. That way a bad duration cannot stretch it without limit, and a one-picture stream is left alone. StatedEndNs prefers the stream's own extent and falls back to the file duration. It returns -1 when that duration is only a bitrate estimate. With -1 the smaller end is -1, so the end check fails and nothing extra is pushed. The restart path must reset the two new fields.

The existing test only waits for completion. I will have it record g.Position() when EC_COMPLETE arrives and expect more than 1.9 s. I will also update its comment to say the last picture is held for its second.